The graph PDF tests need to confirm that several expected lines appear in the PDF text in the right order, matching either whole lines or line endings. When a check fails, it should say which expected line was missing so a broken graph or pie page is easy to diagnose.

The test helpers already offer findLine and findLineEndingWith. Both search the text lines starting from a given position and return -1 on a miss. Today a test that wants a sequence of lines in order has to chain these calls by hand. The new graph, pie1 and pie2 cases each list many expected lines (titles, FROM/TO, percentages, "Page 1 of 1"), so hand-chaining in every case would be noisy. A plain true/false result would also not say which line failed.

I'll add a small helper that walks the expected list. Each search starts one past the previous match, and the helper returns the index of the first line it can't find, or -1 if all are found. An atLineEnd flag picks findLineEndingWith over findLine. Returning the index rather than a bool lets the gtest AssertionResult wrapper in the PDF test print that entry along with the whole PDF text. An empty expected list yields -1. The tests should pin down that out-of-order lines are reported as missing.